Every end-to-end test group repeats the same small wrapper around the orvo runner: it puts the group's command word in front of the arguments and merges in the group's settings, such as client credentials. The project tests go further and keep their own copy of the whole invocation, a different working directory, and a timeout without --foreground. That copy can drift from the shared one in how it bounds and signals orvo. I want the shared test base to take care of the command prefix, the per-group settings and an optional working directory. Then every group runs orvo the same way, and a new group needs only its scenario. I also want a way to act as an already-signed-in operator without starting the sign-in peer.

Today the file-local `Bounded` builds the argv for every run: timeout with --foreground, --kill-after=5, a 120-second limit, the orvo binary, then the arguments. `RunOrvo` and `OrvoTest::Orvo` both pass that argv to `RunProgram`. There is no notion of a working directory, so the project fixture writes its own argv. That argv is env -C, then timeout without --foreground, then orvo. It misses the foreground handling that the comment on `Bounded` explains: without --foreground, orvo gets the one stop signal twice. The version tests also each define a `Run` that prepends "version" and passes `ClientCredentials()`.

I want to move that shape into the base class. `OrvoTest` gets a constructor that takes the command words. It also gets a virtual `Settings()` that groups override. `Run` prepends `command_`, takes the caller's extra env, merges `Settings()` into it, and hands the result to `Orvo`. `std::map::merge` keeps existing keys, so anything the test passes in `extra` wins over the group default. That matches what the old version-lifecycle `Run` did with `env.merge(ClientCredentials())`.

For the directory, I give the free `Bounded` an optional `dir` and prefix the argv with /usr/bin/env -C dir when the path is not empty. The rest of the timeout argv stays the same. I prefer env -C over a new cwd field on `RunProgram` options because it is what the project tests already rely on and it keeps the runner unchanged. A member `OrvoTest::Bounded` forwards `working_dir_`, and `Orvo` calls it instead of `RunOrvo`, so a fixture that names a directory with `RunIn` affects both plain `Orvo` calls and `Run`. The header notes this does not apply in a pane, presumably because panes start orvo another way. `RunOrvo` stays the free, directory-less path.

`Operator()` writes a stored token with `std::numeric_limits<int64_t>::max()` as its expiry, so it is never refreshed and no peer is started. I give it the same no-browser PATH. I split the state-file write out of `BrowserSignIn` as `StoreSignIn` so both helpers share it. Unlike `BrowserSignIn`, `Operator()` sets no sign-in origin, since it never talks to the peer.

The other pieces have to follow. The project fixture moves into the shared test tree and drops its own `Run`, its copy of `WithoutControls` and its env-merging `Settings(env)`. It calls `RunIn(project_ / "sub")` and overrides `Settings()` instead. Callers that passed a cwd to the old `Run` probably need another look. The version tests use the constructor and `Settings()` override. Tests should pin down that `Run({"list"})` reaches the platform method with the group's credentials, that project commands still resolve from the sub directory, and that a caller's env overrides a group setting.